Script values that reference an object hold only raw scene and object ids, and nothing resolves them against the running game. A copy carries stale ids for objects that have gone, and nothing clears references to a deleted object inside nested tables or hash tables. Assigning a value from an element of its own table or hash table can also destroy the source before it is copied. Object references need to resolve to live objects and be clearable when an object disappears, and self-assignment from a contained element needs to work.

Today an object-typed AIVariable stores two ids, and copying them is a plain id copy. operator= first resets this value to nil, which frees its table or hash table, and only then reads other. If other sits inside that container, the read happens after it is freed. I plan to add GetObjectValue, which looks the object up through the kernel's current game and returns null when there is no game, no match, or the object is pending deletion. I will also add ClearObjectReferences, which walks tables and hash tables recursively and zeroes matching ids but keeps the object type. Runtime objects have the high id bit set, so they match by id alone. Other objects must also match by scene.

For assignment, I will split the copy logic into a private CopyFrom and a Swap. When this value holds a table or hash table, I will copy into a temporary first and swap it in. A copy of an object reference will now resolve through the game and store the object's current scene and id, or zeros. That makes the existing test's copy come out empty when no game exists. Tests should pin that behaviour, resolving with a game, deletion clearing through nested containers, and assignment from a contained element.